At the app's end the SDK waits for the analytics work that was queued before the wait began, so that it gets written before the process exits. Today that wait counts everything still pending. This includes events and operations that other threads queue after the wait started. If the app keeps logging while it shuts down, the wait can keep going round until it times out. The wait should cover only the work queued before it began, plus whatever that work queues in turn, such as error events. It should not wait on later work from other threads.

Right now finishAppEndWaitOnWorker ends the wait only when the pending operation count is zero and the engine's unfinishedEventCount is zero. Both are global totals. So the wait has no way to tell an event logged before the app's end from one logged a moment later by another thread. The scheduler side is getting work generations: endWorkGeneration closes the current one for the wait, and blocks posted through the scheduler carry the generation of their post. The pending-operation side will be counted per generation. That leaves the engine's own queued store writes, which currently store only a number and either the event or the block. They carry no record of which work queued them.

In queueStoreWrite I stamp the write with TLMScheduler::currentWorkGeneration() before scheduling. I keep the whole QueuedWrite in queuedEvents_ and queuedOtherWrites_ so the generation travels with it, and takeQueuedWrite moves the whole entry out. I also add hasQueuedEventsUpToGeneration, which scans queuedEvents_ under the mutex for any entry whose generation is at or below the one waited for. It replaces unfinishedEventCount in the wait. A global count would undo the point of generations. Keeping a per-generation counter next to the deques would be a second record that has to stay in step with dropQueuedWrite and with the pruning of stale numbers in takeQueuedWrite. Scanning the deque that already exists avoids that.

There is one subtle case. A write's block runs in a batch in runQueuedWritesOnWorkerQueue, and that block is itself scheduled under some generation. Grouped writes, though, may have come from different generations. So each write has to run under its own stamped generation through a WorkGeneration guard inside run. Anything it queues in turn, such as an error event, then stays in the waited-for generation, and the wait does not stop early. The guard restores the previous generation when it goes out of scope.

Tests should pin down three things. First, an event logged by another thread after endWorkGeneration does not hold the wait. Second, an error event queued by a store write from an earlier generation does hold it. Third, a dropped queued write no longer counts. Probably the header's QueuedWrite and the deque types need the matching changes.